Measurements cannot yet be limited to part of the scale range, box counting counts on only one grid position, and there is no way to get a fractal dimension for each particle on its own. The shared measuring pipeline should honour a chosen fit range and grid positions, and optionally report every particle separately as well.

MeasureUnguarded copies the method and its three parameters from MeasureSettings into the workspace's FractalEngine, then calls ComputeFD and, when asked, keeps the outline image. The settings now gain a fit range and a number of grid offsets, and the engine gains matching members. The pipeline has to pass both along, or the front ends' choices never reach the fit or the box count. I also reset engine.origin to {0, 0} on every call. The workspace engine is reused from image to image, and measuring particles on their own moves the origin into the source picture's coordinates. A whole-image run must not inherit a stale origin.

When options.eachParticle is set, I call MeasureEachParticle after the main result. I pass it the same engine, the workspace's cut buffer, the pre-processed image and the settings, and store the result in result.eachParticle. I run it regardless of whether the whole-image measurement failed; that choice probably needs a second look. A test should check that a whole-image run following a per-particle run matches a fresh one, and that each particle's numbers match an image with only that particle kept.